The "Log.html" tests split one behaviour across two cases: one checks how a repeated row is counted, the other checks that a run stops writing rows at its size limit. They should become a single case, with a comment saying that the log gate is tested alone elsewhere and how this log uses it. That comment should cover repeat counting before the footer, the 2 MiB stop after one note row, the footer still closing the file, and the next run starting afresh.

Today there are two TEST_F cases on LogTest. The first creates a CLog inside an inner block so that its exit flush happens. It then checks that repeated rows are counted in a row of their own, such as "(repeated 2 times)", just before kFooter, and that the file ends with the footer. The second prepares a fresh CLog on "Log.html" and writes 3000 rows of about 1000 characters each. It expects between 1500 and 2100 of them to be accepted, with a note row and the footer after them. I want these as one case that reads as a story of one file across two runs. The second run then checks that the log starts afresh after the first one has closed, which two separate cases cannot show.

Merging brings both bodies into one scope. The first body already holds the file contents in a local named text, so the 1000-character row string needs another name; I'll call it row. The first run's CLog lives in its inner block, so the name log is free for the second run, and the first log is destroyed before the second one opens the same path. I'll rename the test to say both things it pins down, and add a comment above it that states the gate's behaviour as this log sees it. The assertions stay as they are: repeats are counted before the footer, the written count falls within the bounds, and the footer still closes the file after the limit.